Each art test file creates its own Qt GUI application in its own copy of a gtest environment. The copies already differ: one does not check for an existing instance. The offscreen application that text painting needs should be set up once for every art test program instead.

Today this file defines a `QtEnvironment` in its anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` only when `QGuiApplication::instance()` is null, and registers itself through `AddGlobalTestEnvironment`. Its comment notes that both test files of the program bring this environment and that only one application gets made. Two sibling test files carry near-copies that differ in more than their name buffers. The actor art copy skips the instance check, so it would build a second application if it were ever linked beside another file that brings the environment. The instance guard exists only to work around this duplication.

I will drop the class, its registration, and the now unused `QGuiApplication` and `<memory>` includes from all three files. I will not share the class through a header, because each file would still register its own environment. That leaves the application to a single common setup for these test programs, which I still need to check exists and is linked into each art test target. That setup must create the application before any test paints text, including the painting done once inside `Sheet()`. The tests should pin down that painting text still works under the offscreen platform in each program.